The picture comparison in the UI tests writes two extra files whenever a widget grab doesn't match its reference. One is the grab and the other is a diff image with the differing pixels painted magenta. We want a mismatch to leave only the grab in the working folder, so a failed run puts less clutter next to the tests. The failure message should still give the count of differing pixels, the reference path and where the grab was saved. KINEMO_UPDATE_PICTURES=1 keeps working as it does now.

Right now expectLooksLike makes a copy of the grab called diff. It walks every pixel and compares the red, green and blue channels against the reference. A pixel whose largest channel difference is 4 or less is skipped. Any other pixel is counted and painted magenta in the copy. On a mismatch the helper saves both name.actual.png and name.diff.png and reports both paths. I want to drop the diff image. That removes the copy, the painting, the second save and the extra path in the message.

Once nothing is painted, the loop body only needs to count. So I'll add the comparison straight into differing, since a bool converts to 0 or 1. The tolerance stays exactly as it is, a channel difference above 4. I considered keeping the diff and just not saving it, but nothing would ever look at it, so it's dead work. The early return when nothing differs and the size assertion both stay as they are. The helper's comment also needs updating so it no longer promises a diff file. The message keeps the pixel count, the reference path and the actual path, so a failure still says where to look.

There's nothing new to test here. The existing picture tests cover this path. A deliberate mismatch should produce only the .actual.png file and a failure naming it. An exact match within tolerance should still write nothing.